The hour-bank storage code has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps: long argument lists, SQL string literals and brace-initialised records spill far to the right, which makes side-by-side review and diffs hard to read. This file and its neighbours (the bank tests, the authorised-overtime helpers, the month-close routine) should be brought into line with the formatter's output so that later runs of the formatter produce no noise. The change must leave behaviour exactly as it is: same queries, same fields, same results.

Right now `camposDoMovimento`, `camposDiabanco`, `funcionariosComBanco`, `fimFechado`, `saldosFechados`, `linhaDoDia`, `gravarLinha`, the signatures of `lancarAjuste` and `fechar`, and the `UPDATE ARQUIVO` statement at the end of `fechar` are laid out wider than the rest of the codebase. Several continuation lines are aligned under an opening parenthesis far to the right, so the SQL text and the bound parameters end up past the limit. Nothing in this is a logic problem; it only makes the code uncomfortable to read and causes the formatter to rewrite these lines whenever someone touches the file, so unrelated edits carry reformatting noise.

The cause is probably that these files were written or last formatted under a wider limit, or never run through the formatter at all. The fix is to re-run the project formatter over them and accept its output instead of hand-wrapping. Hand-wrapping would be guessing at the formatter's choices and would be undone the next time it runs. So the layout follows its rules: when a call does not fit, the arguments break onto a new line with a fixed indent, or the right-hand side of an assignment moves to the next line when that keeps the call intact. Brace-initialised lists like the `Registro` in `camposDoMovimento` and the `QStringList` in `camposDiabanco` open on the first line and continue one level in. Long `if` conditions, like the cache check in `movimentos`, break after `&&`.

The one place that needs care is the `UPDATE ARQUIVO` literal in `fechar`. It is already split into two adjacent string literals that concatenate, and the formatter only rewraps the enclosing `QStringLiteral(` call. I make sure no space is lost between `:data` and `WHERE`; the trailing space stays inside the first piece, so the SQL text is byte-for-byte the same. The same goes for the `EXTRAUTO` query in the overtime helpers, which is split between `BETWEEN ` and `:de AND :ate`. No literal content, argument order or parameter name changes anywhere; only whitespace and line breaks move.

The formatter also stops putting short function bodies on a single line, so the test helpers `s` and `dia` each become a three-line function. That is the same rule applied consistently, not a separate choice. Since it affects the test file, the other hour-bank files get the same treatment in the same pass: the test fixture's `executar` signature and long `EXPECT_EQ` lines, the `consulta`/`executa` calls in the authorised-overtime code and in `ApuracaoBanco::iniciar`, and the `fecharMes` signature and its `consulta` and `append` calls. Doing it all at once avoids a second round of churn.

Edge cases are limited to making sure nothing semantic moves. Default arguments such as `calc::todosOsDias()` on `executar` stay attached to their parameter. The ternary `m.vencimento.isValid() ? QVariant(m.vencimento) : QVariant()` keeps its parentheses intact in both `camposDoMovimento` and `gravarLinha`. The insertion list passed to `m_insercao->inserir` keeps its thirteen values in the same column order as `camposDiabanco`.

No new test is needed, because no behaviour changes. The existing hour-bank tests already pin the observable results, such as credit with factors and the absence debit, a manual adjustment surviving recomputation, and closing writing `SALDOATUAL` and `DATAULTIMOSALDO`. They should pass unchanged, and a fresh formatter run over these files should report nothing to change.